The process editor and the other process dialogs (order, open, background colour) are tied directly to the main window. They include its header and call a free ApplyProcess. That keeps them from being reused or tested against anything but the real window. They should depend only on a narrow view of what they actually need.

Right now frm_process takes a bare QWidget owner and calls a free ApplyProcess. NewProcessCommand and EditProcessCommand take a MainWindow&, and they use it as the parent, for the discard question and for the window icon. The dialogs really need only a few things from the window: an owner widget, a way to apply a process to the display, and, for frm_open, the store and FitImage. So I'll introduce a ProcessView interface. The constructor and the commands take a ProcessView&, the dialog keeps view_, and btnOK_Click calls view_.ApplyProcess. Passing a plain QWidget plus callbacks was the other option, but it would scatter the dependency across every constructor.

The same shape has to go through frm_prono, frm_open and frm_cr and their commands. MainWindow will probably implement the interface, and its call sites still need a look. A test with a fake ProcessView should check that OK applies the edited process exactly once, and that New resets the process and applies it before the editor opens.